When a frame is minimised, where its icon is painted in the client area is not pinned down anywhere testable. It should be centred, with any odd pixel going right and below, and stay predictable when the client area is smaller than the icon, so painting doesn't drift.

The frame layout header already keeps pure helpers such as layout_frame and the Follow rules next to value types like Size and Rect, and these are tested without creating a window. The minimised icon's position has no such helper. It is probably worked out inline where the frame paints, so the rounding rule is implicit and untested. I'll add a small constexpr function that takes the client size and the icon size and returns a point. It computes (client − icon + 1) / 2 on each axis, which puts the extra pixel right and below when the leftover space is odd. A pure function matches the existing helpers and keeps the rule in one place.

The tricky case is a client smaller than the icon. C++ division truncates toward zero, so a 24-high client with a 32-high icon gives −7/2 = −3, not −4. I'd rather the test pin that behaviour than leave it to chance. So the tests cover a 160×24 client, which should give (64, −3), and an odd 161×33 client, which should give (65, 1) and show the rounding direction. The paint code then needs a look so that it calls the helper instead of doing its own arithmetic.